Nothing currently checks that keyboard and mouse activity leaves isUsingKeyboardAndMouse() false when the PC input device is missing or PC input mode is off. Stray key or mouse events in those setups must not switch the active device, and a test should guard that.

The existing test WithoutThePcDeviceKeyAndMouseQueriesAnswerNothing checks that getInputX86() is non-null, isPCInputMode() is false and dispatchAppEvent still returns true. It never feeds keys or mouse motion and then asks whether the manager thinks keyboard and mouse are in use. I want both failure cases covered in one place: no PC device at all, and the device present but not in PC input mode. A loop over pcDevice calling make(pcDevice, !pcDevice) probably builds exactly those two setups. For each, I press key 70, move the mouse to 50,50, run a frame so any per-frame device selection happens, and expect isUsingKeyboardAndMouse() to be false. Streaming pcDevice into the failure message shows which case broke.

The helpers make, keyDown, mouseMove and frame come from the shared ManagerTest fixture. In ActionTest, which derives from it, I fold its own connectPad() member into SetUp and call sim::connectPad(0) and refreshGamepadConnectivity() directly. That probably keeps the subclass from adding a helper name next to the fixture's input helpers, and the pad setup stays the same.